The benchmarks time the classic layered rocking-curve calculation, but nothing measures what the new full physics costs: exact wave vectors, refraction, the σ or unpolarised beam. Users are about to get full physics by default in projects, so we need to see, on the same stack, how classic, full σ and full unpolarised compare per angle-lamella step. We need this for both the reference loop and the fast vector path, and under both theories.

The file already has BM_LayeredCurve, which sweeps theory, layer count and path, and BM_PrepareLayered, which times the angle-independent structure-factor work alone. Both run with the default physics. prepareLayered now takes a PhysicsOptions, and fullPhysicsDefaults() exists with a polarisation field. So I can add a sibling benchmark that holds the stack at 48 lamellae and sweeps theory (0 or 1), physics (0 classic, 1 full σ, 2 full unpolarised) and path (Reference or Fast). I could instead add another axis to BM_LayeredCurve, but that would multiply its already large product over layer counts and path variants. A separate, narrower benchmark keeps the comparison readable. Default-constructed PhysicsOptions stands for classic. For physics > 0 I start from fullPhysicsDefaults() and set Sigma or Unpolarised.

The loop times prepareLayered together with layeredCurve. Full physics shifts real work into preparation (forward terms, in-plane sign, per-slab wave-vector constants), so timing the curve alone would understate the cost. Profile and stack are built once outside the loop, as in the existing benchmarks. Unpolarised computes two curves, σ and π, so its cost should come out at roughly twice σ. That is worth keeping in mind when reading the results, but reportSteps still counts angle-lamella steps for one curve so the numbers stay comparable. DoNotOptimize on the mid-range calcRaw value keeps the result live. ArgNames labels the three axes.